The command-line test suite repeats the same boilerplate in many places. Every test checks a run's exit code and its stderr as separate assertions. Tests build the masters' stdin text by hand, and they read the log file and split it into lines themselves. Tests that need to start the program and keep it running, for example to hold the vault lock, set it up on their own. A failed comparison of a whole run also prints nothing readable. I want the shared test vault helper to make these checks short one-liners, so the tests read as plain statements of expected behaviour.

Right now CliRun is a plain struct with exitCode, out and err and no comparison. Tests therefore assert each field on its own, and when one fails gtest shows nothing useful about the rest of the run. I'll give CliRun a defaulted operator== and a PrintTo that writes the exit code and both streams as text. With that, a test can compare a run against a braced CliRun in one EXPECT_EQ, and a failure shows all three fields. The masters are currently two constants, kMaster1 and kMaster2, which withMasters joins with newlines. I'll fold them into a single kMasters string with the trailing LF already in place. The constructor then builds MasterValue from the literal texts, so each master is written in only two places.

Several other things are missing from the helper. The session tests start a process by hand and write the masters while keeping stdin open, probably to test the lock or waiting behaviour, so a static start(process, args, env) that adds --masters-stdin belongs next to program(). run should take an optional environment, defaulting to environment(), so tests can vary the locale or display. A show(id) helper will run "show ID --show-password" and split each output line at the first ": " into a name-to-value map. That means a value containing ": " stays whole, and a line without the separator maps the whole line to an empty value. logFile() and liveRecords() give way to logLines(), which returns the log file's text as lines. Any remaining callers of liveRecords still need a look before I drop it, along with the DataFolder include.

The test files change too. The local vaultArgs builder and the separate field asserts become whole-run comparisons, and the log check uses logLines(). The session tests lose their local helpers and use the combined "has" column. The existing tests, now shorter, are what pin down that behaviour stays the same.